The database client cannot use TLS yet. When TLS is required, the connection stays in cleartext after the server's greeting, so the login and password cross the network unprotected. Servers that demand encrypted transport (error 3159) cannot be reached at all. What is wanted is this: when TLS is required, the client upgrades the connection after the greeting and checks the server's certificate against a pinned CA or the system store. It then carries the login inside TLS, through proxies as well. A refused certificate or a failed handshake should be reported in plain words that are specific enough to diagnose, for example to tell interception apart from an expired certificate.

Today the exchange loop in Drive talks straight to a `socket_`. Each round it feeds the machine, sends what the machine wants to send with `SendAll`, and then reads into a fixed 16 KiB `chunk` whose received bytes it copies into `input`. Broken maps an `IoStatus` onto a `Cause` and keeps the OS error number. The byte path has no point where an encrypted layer could sit in, and no stage where the login can hand control to a handshake after reading the clear greeting.

I will replace the socket with a channel that wraps the raw socket and, once a handshake has succeeded, a TLS client. Drive then sends and receives through `channel_`, and `Receive` fills `input` directly, so the chunk buffer and its constant go away. When the login machine returns `StepKind::secure`, Drive runs a handshake step. If that step fails, Drive returns the failure. If it succeeds, Drive clears `input` and loops, so the login machine carries on over the encrypted channel.

The handshake itself runs as one more Machine, a `TlsHandshake` over the client from `tls::NewTlsClient`, and it is fed through the same Drive loop. I could instead let the TLS library do a blocking handshake on the socket, but then `NextWait` limits and the attempt deadline would no longer apply to it. Running it as a machine also means a proxy tunnel just passes the handshake bytes through unchanged. While the handshake runs, its bytes go over the channel before it holds a client, which is probably the raw socket, though I should check that.

For certificates, I don't want the library to abort silently. I want the handshake to finish with a verdict plus the certificate's subject, issuer and validity dates. If the verdict is anything but trusted, the only thing I send is the close_notify, over `channel_.Raw()` and only while the wait still has time left. I report `Cause::certificate_rejected` with `f.tls` filled in and a message built from the verdict. Untrusted issuer, expired, not yet valid and name mismatch each get their own wording. That lets diagnosis tell an interception, where the issuer is unexpected, apart from an ordinary rejection. A trusted verdict produces a `tls_handshake` step event that names the protocol, cipher, certificate and whether it was checked against the pinned CA or the system store.

Some edge cases need handling. If no TLS policy was given but the login asks for TLS, that is `tls_failed`. If `NewTlsClient` cannot build a client, that is `tls_unavailable`, with its own reason. When the handshake fails with `tls_failed` or `closed`, I append the peer to the message if the message does not already name it. In Broken, a failed I/O with `osError` 0 and a non-empty `TlsProblem()` comes from the TLS layer, not the OS. It becomes `tls_failed` with that text and skips the partial-reply analysis, which would misread encrypted bytes.

Other code changes with this. Attempt and Session have to hold a Channel and pass a TLS policy made of the CA PEM and the trimmed server name. LoginMachine needs a flag that says TLS is required. Secrets must scrub the certificate text in events and failures, and the diagnosis code needs `tls_*` codes. Tests should log in over TLS 1.3 and over TLS 1.2, both directly by name and by address and through both proxies. They should check that `Secured()` is true and that the handshake step falls between the greeting and the login. Where no TLS library is available, the tests skip and give the reason.